The crawler window keeps its own loose copies of the page delay and HTTP options and hands them to the job field by field. The headless crawl takes a single settings bundle instead. The window should hand the engine the same bundle, so that both paths configure crawls the same way and new engine settings reach the window without extra plumbing.

Today CCrawlerDlg stores m_pageDelay, which defaults to 1000 ms, and m_http separately. SetEngineSettings takes both as arguments. OnCrawl fills CrawlInputs with nIterations, nMaxPages, pageDelay and http one by one. CSiteCrawler is gaining a constructor that takes a CrawlSettings, and the headless runner passes options.crawl straight through. Keeping separate fields in the dialog means every new engine option has to be threaded through by hand. I will store one CrawlSettings m_engineSettings and have SetEngineSettings take it whole. OnCrawl then copies it into inputs.settings and overrides nIterations and nMaxPages from the dialog fields, because the window shows those two and they must win over whatever the caller passed.

The earlier 1000 ms default now has to come from CrawlSettings' own default, and I need to check that it matches. CrawlInputs and MakeCrawlJob have to switch to a settings member. The header comment should note that pages and iterations come from the fields. The tests call SetEngineSettings with a short delay. They should confirm that the dialog's iteration and page limits still apply, for example that the page limit stops the bar short of its range.